The fetch reader for folder-of-files stores does more than read. It parses each file into a reminder, filters by the query (including the due-date shortcut), and decides which read failures count as "not one of the user's". The EDS store repeats the same parsing and identifier work on its side. I want the file reader to only read: hand each file's bytes, or its failure, to one shared item layer. That layer should own parsing, matching and failure policy for both stores, so they cannot drift apart.

Today `readMatching` spreads the files over the cores with `shareAmongCores`. Each worker calls `readFile`, and skips kNotFound and kDenied through `isLeftOut`. It records the first other failure under a mutex and stops, and it skips files without a DUE when `needsDueDate` holds. Otherwise it builds a reminder with `reminderOf` and stores it at its index in a vector when `matches` passes. Reading, reminder semantics and query semantics are all fused here, and `reminderOf` is exported from this header. The EDS side has its own near-copy of that function.

I'll replace the query-taking entry point with one that takes a visitor. For each file, it calls `item` with the file's position, bytes, list identifier and item identifier. If the read fails, it calls `failed` with the failure. If either call returns false, the read stops, and an atomic `stopped` flag makes the whole read fail. Out-of-memory still fails the read, as before. The position argument lets the visitor rebuild store order, which the indexed vector gave for free. The visitor is called from several threads at once, so it must be thread-safe. The comment should say so, or the caller should check. What the second argument to `failed` means is unclear to me; it needs a look before I rely on it. The due-date prefilter, the parsing and the failure leniency all move to the visitor's side, and callers of `reminderOf` need checking. Tests should pin down a few things: every file reaches the visitor exactly once with its position, failures arrive with their kind, and a false return stops the read and makes it fail.